Run observers currently have three separate callbacks for one-line notices about a run as a whole: problems, warnings and plain messages. Each front end has to implement all three, and they differ only in how much the notice matters and whether a project is named. I want a single notice hook that carries a severity. The desktop status bar and the headless command must behave as they do today.

Right now the desktop observer has three nearly identical methods. OnRunProblem and OnRunMessage each post the text to the frame's status bar. OnRunWarning prefixes the project name and ": ". On the console side, a problem sets hadProblem_ and goes to stderr, while a warning and a message just go to stderr. So the only real differences are two: the headless command's exit status depends on whether a problem occurred, and the desktop shows the project name only for warnings. I'm folding all three into one virtual, OnRunNotice. It takes a severity enum with Info, Warning and Problem, plus a projectName that may be empty. Keeping separate methods that shared a helper would leave every new front end implementing three overrides for the same thing.

In QueuedRunObserver I build the shown string on the calling thread: name plus ": " plus text for Warning, the text alone otherwise. Then I post that to the status bar. This keeps the current look, even though StoreStatus now passes a project name with its Problem. The name is already inside that message, so prefixing it would duplicate it. Every call site has to change: Tell, StoreStatus, RecordHistory and the stored-value check in RunProject. The header comments need updating as well. Tests should pin down that only Problem sets HadProblem and that the warning prefix appears only for Warning.